When an archive member is extracted over an existing file on Unix, the target is opened with truncation before any data arrives. If the write then fails (disk full, a bad entry, cancellation), the old file is already gone and only a deleted or half-written file remains. Extraction should leave an existing file exactly as it was until the new data is complete, and only then put the new file in its place. It should also allow a mode that never overwrites something already there. A read-only target should be refused, as on Windows.

Right now `ConfinedFolder::CreateOutputFile` does an `fstatat` without following links. It rejects symlinks and non-regular files. Then it calls `openat` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK`, and afterwards runs an `fstat` to confirm it got a regular file. Truncation happens at open time. `Finish` closes the descriptor and unlinks `name_` if close fails, and `Discard` unlinks `name_` too. So any failure after opening deletes the user's original file, and even a success leaves a window where the target is empty or partial. I want the target untouched until the data is whole.

The fix is to write into a temporary file in the same folder and rename it into place in `Finish`. The same folder matters because a rename only stays atomic within one file system. I'll use the shared `CreateUnderTemporaryName` helper and open each candidate with `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` never opens an existing entry, link or not. That makes the post-open `fstat` check and `O_NONBLOCK` unnecessary, because a FIFO slipped in at the temporary name just shows up as EEXIST. `OutputFile` then carries both the temporary name and the final name, and the move constructor moves `temporaryName_` as well. `Discard`, and a failed `Finish`, unlink the temporary name, never the target.

Two things about the existing file need care. First, a rename would otherwise replace a file the user can't write to. The Windows side refuses read-only targets, so here I refuse any file lacking `S_IWUSR` with `CannotCreateFile`. Second, the replacement would otherwise get the default 0666 mode under umask. I record the old `st_mode & 07777` and `fchmod` the new file to it. `Finish` still applies the archive's `unixMode` afterwards when one is given, so the archive's own bits win over the old file's.

`Finish` gains a `Placement` argument. For `ReplaceExisting`, a plain `renameat` is enough. For `KeepExisting` I need a rename that fails if the target exists, which is `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels return EINVAL or ENOSYS for that flag. In that case I fall back to `linkat` followed by unlinking the temporary name. A hard link also refuses an existing target with EEXIST and is just as atomic. I'd rather do that than check for existence and then rename, which races. If the target turns out to be there, `KeepExisting` counts as done: the header says the new data is dropped and `Finish` returns true. In every path where nothing got renamed, the temporary file is unlinked. This needs `<stdio.h>` for `renameat2`. The Windows `ConfinedFolder` and `CopyFileWithCancel` are moving to the same temporary-then-rename pattern, so the behaviour should match across platforms. Callers of `Finish` also need to pass a placement, and they probably need a look.

Edge cases:
- If `close` fails, the rename is skipped and the target stays as it was.
- If the link fallback succeeds but the unlink of the temporary name fails, a stray hard link could remain. That is harmless to the data but worth noting.
- A symlink at the target is still rejected before anything is created.
- Temporary names collide only if the folder already has such an entry, and `NameTaken` makes the helper try another name.

Tests should cover these cases:
- A failed write or `Discard` over an existing file leaves the original contents and mode intact, with no temporary files left behind.
- A successful `Finish` with `ReplaceExisting` replaces the contents, keeps the old permissions when the archive gives none, and applies the archive's mode when it does.
- `KeepExisting` leaves an existing file unchanged, still returns true, and creates the file when nothing is there.
- A read-only existing file is refused with `CannotCreateFile`.
- Symlinks and directories at the target are still rejected as before.